The crash analyser gives only generic advice. When a Forge report has a "Suspected Mod(s):" entry, or a Fabric log says that a specific mod requires a missing dependency, the hints still just say "some mod is missing a prerequisite" or offer nothing about the culprit. Users then have to dig through an English report to find the name. The hints should name what the report names: the suspected mod, and for a missing dependency, which mod needs which prerequisite. The generic hints should stay as a fallback when nothing specific can be read out.

Right now `crash_hints` works only on substring checks over the whole text. `has` and `has_any` look for markers like "OutOfMemoryError", "UnsupportedClassVersionError" or "Missing or unsupported mandatory dependencies", and each match adds a fixed Chinese hint. If nothing matches, the general "已读取最新日志/报告文件" line is added. None of these hints carries anything from the report itself. The dependency hint even lists example libraries (Cloth Config, Architectury, GeckoLib, Fabric API) rather than the one that is actually missing. The reports already contain the precise names, so the gap is that nothing parses them.

I'll split the text into trimmed lines once at the top of `crash_hints` and pass them to two small extractors. Working per line is easier than scanning the raw text, because both formats I care about are line-shaped. Trimming also removes the tabs and the stray `\r` from CRLF logs. The Forge "Suspected Mod:" / "Suspected Mods:" entry sometimes follows the colon on the same line and sometimes sits alone on the next line, e.g. "Create (create), Version: 0.5.1". So when the text after the colon is empty, I take the next line. I cut everything from ", Version" onward and skip placeholder values like "NONE", "None" and "Unknown". Those should fall through to the next occurrence, not produce a hint.

For Fabric I look for a line where "Mod '" comes before " requires ". The requirer is the quoted name. The dependency follows the first " of " after "requires". It has two shapes. One is a bare id, as in "requires any version of fabric-api", which I cut at the first comma, bang or space. The other is quoted, as in "of mod 'Fabric API' (fabric-api), which is missing!", where I keep the name and add the parenthesised id when it is present. Requiring "Mod '" before " requires " is what keeps an ordinary sentence like "This mod requires a restart" from matching. I'll run every extracted name through one helper that trims it and caps it at 80 characters via `first_chars`, so a malformed line can't flood the UI.

When a concrete missing dependency is found, it replaces the generic dependency hint instead of adding to it. Two hints under the same 【缺少前置模组或版本冲突】 head would be noise. The generic text remains the `else` branch for reports that carry the marker strings but no parseable line. The specific hint reports only the first missing dependency and points the user to the report below for the rest. The suspected-mod hint is independent and gets its own head, 【疑似出错的模组】. I'll add it after the Mixin check and before the empty-hints fallback, so a report that yields only a suspect no longer gets the general line.

Edge cases I'm accepting: a "Suspected Mod" line without a colon is skipped. A quoted dependency without a closing quote is skipped, and that line gives up. A bare dependency at the end of a line is taken whole because `find_first_of` returns npos and `min` clamps it. The 80-character cap counts characters through `first_chars`, which probably means it won't split a multibyte name, but I should confirm that.

In the tests, the helper that maps hints to their heads needs the new head. A table test should cover: the Forge entry on the next line; the Forge entry on the same line with CRLF; "Suspected Mods: NONE" producing no suspect hint; the Fabric bare-id form; the Fabric quoted name-plus-id form; and the plain "requires a restart" sentence producing neither a suspect hint nor a "需要前置模组" hint.